The HQ setting runs the saturating stages at four times the host rate. The filters are carried over to that raised rate with double coefficients and states. The per-sample wet chain, though, still only chooses between its float path and its "may be precise" path, so the HQ route never gets the double-state arithmetic it is built for.

I want the HQ route to use double-state filtering throughout. It runs four samples for every host sample, so it should also use fused multiply-adds on CPUs that have them, with a plain fallback elsewhere. The standard route must behave exactly as it does now.

Today `runWetChain` asks `wetChainMayBePrecise()` for a bool. It then picks one of four instantiations of `runWetChainImpl<resoPostDrive, mayBePrecise>`. That bool reaches `WetFrame` and, through it, each stage's `process<mayBePrecise>`: grit, both `lowResonance`/`lowDrive` orderings, and `hiBand`. The stages now take an `oversampling` factor, and the HQ instance binds its bank with `runAtMultipleOfDesignRate`. Still, nothing in the chain tells the biquads to keep double state. A bool has only two values, and a third mode does not fit it.

I am replacing the bool with a three-valued arithmetic choice: float only, may be precise, and double state. That choice becomes the template parameter of `WetFrame` and `runWetChainImpl`. `runWetChain` picks double state whenever `oversampling > 1`. Otherwise it falls back to the existing `wetChainMayBePrecise()` test, so the standard route picks exactly what it picked before. The two `resoPostDrive` branches then hand the choice to a small per-`resoPostDrive` dispatcher that switches on it. This keeps the combinations out of `runWetChain` itself, which would otherwise hold six hand-written branches. The switch covers all three values with no default, so the compiler can warn if a fourth value is ever added.

Speed matters because the HQ route runs four times as many samples. The chain is a long run of multiplies, each followed by an add, and fusing them shortens the path every sample waits on. I don't want to build the whole plugin for an FMA-capable target, because that would break older machines. So the double-state case checks `simd::fusedArithmeticAvailable()` at run time. When FMA is present it calls a thin wrapper marked with the fused target attribute. Otherwise it calls the ordinary instantiation. For the target attribute to reach the arithmetic, the body has to be compiled inside that wrapper. That is why I am marking `runWetChainImpl` always-inline. It probably also has to reach the stage `process` functions the chain calls; if any of those is not inlined, it is compiled without FMA and the gain shrinks, and I need to check that. Only the double-state path gets a fused variant. Fusing the float paths would change the standard route's rounding, and I want that route untouched.

Edge cases follow from this. Fused and unfused HQ output differ in the last bits, so HQ results can vary slightly between machines. With `oversampling` equal to 1, `wetChainMayBePrecise()` runs just as before. With oversampling above 1 it is not consulted at all, and I should confirm it has no side effect the HQ route relied on.

Other code has to follow. The header's private declarations need the new template signatures, plus the dispatcher and the fused wrapper. Every stage `process` template that `WetFrame` calls — grit, `DrivenBand`, `LowResonance` — must accept the arithmetic enum instead of a bool and map it onto its biquad routine. The double-state biquad path needs a look, to be sure it exists and matches what `runAtMultipleOfDesignRate` sets up. Both `TOLVAR_ALWAYS_INLINE` and `TOLVAR_FUSED_TARGET`, and the runtime check, have to be defined for every compiler and architecture we ship. On platforms without the attribute they should fall back to plain code.

Tests should pin down three things. First, the standard route's output is bit-identical to what it produced before, for both values of `resoPostDrive`. Second, the oversampled stages take the double-state path. Third, fused and unfused HQ output agree within a tight tolerance, so the fallback on CPUs without FMA stays exercised and correct.